The panel tests for the four-analog-input panel and the inputs panel each carry their own copy of two helpers. One opens a panel with no interface and waits for the first failed configuration read. The other writes a file. These copies should live once in the shared panel test helper, so the tests stay consistent and shorter.

Right now the AIN4 test's otevri sets up module 5 with f.Modul and opens the panel with f.Otevri. It then uses QTRY_VERIFY inside a lambda to wait until Stav() starts with "Chyba komunikace - ". The inputs test does the same when zobrazit is true. Both tests also copy an identical soubor that writes bytes into a file in the temporary dir. I'll move the wait into a fixture method that opens and shows the panel, then uses QTest::qWaitFor with a 5000 ms limit. It returns nullptr if the panel isn't created or the failure text never shows up. QTRY_VERIFY can't be used in a helper that returns a pointer, so the test sees a null form instead of a failed check.

The file writer becomes a free function, and it only writes if open succeeds. The inputs test's hidden path (zobrazit false) keeps its old route of Modul plus Otevri with no wait. The helper's source needs QFile and QTest includes. Tests should still pass unchanged, and a null return should fail the caller cleanly when it is used.